In the keyboard transcription, heads a second apart between the held and moving voices still collide. The check compares raw pitches instead of written staff positions, and shorter held notes are never moved aside. Seconds should be judged by how the staff's key spells the notes, and every colliding held chord should be offset so the score stays readable.

Today `SetHeldHeadsApart` compares `LowestPitch` of the moving chord with `HighestPitch` of the held one and treats a gap of 2 or less as a second. That is wrong in two ways. A pitch gap does not tell whether heads share or neighbour a staff step, since that depends on spelling. It also returns early for any held chord whose `rhythm & 7` exceeds 3, so shorter held notes keep their heads in the way. I want to compare staff steps (a difference of at most 1), which needs the key the staff writes in. So `TranscribeHand` takes a `const CKey&` that is passed through to the writer. I will declare `CKey` forward in the header. The renderer passes `stave_.key`, and the tests pass a default `CKey()`.

For held notes of value 3 or lower, the existing per-note `kHeadLeft` stays. For shorter ones, the whole column has to move with its stem and beam, so I set chord mark 7 (shift a third of a column left). I only do that when the chord has no mark yet, so that a placement already there is not overridden. A test should pin down an enharmonic case, where the same pitch gap is a second under one spelling and not under another. It should also cover a short held chord getting the column mark.